Several editor prompts misbehave. Message boxes and file dialogs open over whatever window happens to be active, so after a drop from another program they can end up unparented or behind the editor. The unsaved-work question has no access keys, so it cannot be answered from the keyboard. The Extract save dialog always says "Choose tga save name", even when PNG is the filter shown. In the export dialog, Return in the folder field can act on Browse instead of exporting. The status line is too short to show a long Replace message in full. All of these should behave correctly.

Today the prompts choose their owner by guessing. `OwnerWindow()` returns the active modal widget, or else the active window. File dialogs ignore even that guess and are built with a null parent. When another program is active, as during a drop, the guess comes back wrong or empty. I want the editor to say which window owns its prompts. So `DesktopPrompts` takes a callable that returns that window, and every open, save, message and question prompt calls it when it runs. I use a callable rather than a plain pointer because the prompts are probably put together before the main window exists, and asking at call time always gets the current one. For the tests I add a small `NoWindow` helper that returns nullptr, which gives a stand-alone box or file dialog. The unsaved-work test passes a real `QWidget` and checks that the box's `parentWidget()` is that widget.

The same test should also cover the keyboard. I check that the three buttons read "&Save", "&Discard" and "&Cancel". Save must stay the default and hold the focus. Instead of clicking Discard, the test presses Alt+D and expects `UnsavedAnswer::Discard`, so the access key really drives the answer. The other questions need the same rule: the changed-on-disk question now expects "Save &over it", "Save &as..." and "&Cancel". Where a file name appears on a button, its '&' has to be doubled so it is not read as an access key.

For Extract, the title becomes a format, "Choose %1 save name", filled from the suffix of the filter on show. The `filterSelected` hook used to be connected only when the request had a default suffix. Now it is always connected. It updates the suffix when there is one, and the title when the request carries a `titleFormat`. A request made with PNG already chosen should start as "Choose png save name". The new test opens the non-PNG request, reads the title, presses Down in the dialog's `fileTypeCombo`, and reads it again. It expects "Choose tga save name" and then "Choose png save name". The test rejects the dialog, so the result must be empty.

The export dialog needs a regression test for Return in the folder field. Browse probably becomes the default button once it has had the focus, and it keeps that role after the focus moves on. The test shows the dialog, focuses the "&Browse..." button, then the `folder` line edit, and presses Return. It expects `QDialog::Accepted`, and `browsedFrom` must still read "not asked", which proves Browse never ran. The fix itself belongs in the export dialog's button setup, and I still need to look there.

The status line now wraps the whole Replace message over up to three lines, so the template grows. Its client size goes from 725×557 to 725×595, and the rows in the growth test follow: 1450×1114 becomes 1450×1190, and 1000×557 becomes 1000×595. The frame, tree and label rectangles stay where they were. The final resize step adds `start` to the dialog size instead of a hard-coded 725×557, so the test no longer drifts if the template changes again.

The tests that need attention are the ones that pin the owner, the access keys, the title swap and the Return behaviour. All but the Return one wait on the real modal widget through a zero-delay timer, and check what it recorded afterwards so that a prompt that never opened fails the test instead of passing silently.